The gate smoothing in the keyboard signal update is slow when the engine processes a partial sub-block. The ramp for each changing key currently costs more than needed on short blocks. This matters because it runs per key on every block, and it should become cheaper while giving the same gate levels.

In updateKeyboardSignals, for each key whose gate is moving, I build the decay ramp into a local level buffer for only rowLength(numSamples) samples. Then I copy that many samples into keyGateLevel.data[i], mark the row stale by setting rows.level to NaN, and keep level[numSamples - 1] as the new gateSmooth. The loop bound changes with the block, so the compiler probably can't turn it into fixed-width vector code. For short lengths the loop ends up as a scalar loop with extra setup.

So I'll always fill and copy the full subBlockSize. That's a constant trip count that vectorises cleanly, and it's likely cheaper than a short scalar pass. Writing past numSamples is harmless because the row is still flagged stale and gets rewritten in full on the next sub-block. The decay tables need at least subBlockSize entries, which I should confirm. The level buffer's alignment can drop to 16. gateSmooth still reads index numSamples - 1, so the result doesn't change. A test should check that gate levels and gateSmooth come out identical for partial and full blocks.